When the workstation is locked, the console's once-a-minute idle tick fails. Reading the cursor position fails there, and the tick raises an OS error. A cursor that cannot be read should count as the operator being away: no activity and no error. Tests need to be able to reproduce that case.

Today Timer2Timer adds the interval to the idle counters, then calls ::GetCursorPos directly and raises the last OS error if it fails. On the secure desktop (a locked workstation or an elevation prompt) that call fails, so a normal lock raises an error every minute. The idle logic never gets to decide whether to return to the start page. The fix is to treat failure as idle. I do that by feeding SeeCursor the last known position, idle_.LastCursorX/Y, so it sees no movement. I don't simply skip SeeCursor, because the Due check presumably expects a sighting per tick.

A test cannot bring up the secure desktop, so I add a GetCursorPos entry to TConsolePlatform, next to HlinkNavigateString and FlashWindow. A test can then swap in a stub that fails with access denied. The fixture's teardown must restore the pointer. The test should pin down that three ticks with no cursor raise nothing, and that AccumulatedMs and IdleSeconds grow by three full intervals.